The random flat-grid contour test checks that every written line has at least two distinct points, never repeats a vertex in a row, and that the smoothed methods give the same lines as the straight one. It never checks that lines stay apart. On these degenerate grids, with levels placed exactly on the heights or a hair beside them, a line could cross another line or itself and the test would still pass. Contour lines must never cross, so the test should also fail on any crossing, judged exactly rather than with floating-point tolerance.

Today, for each random case and each line method, the test gathers the lines into `perLevel`. It counts point lines, lines with a vertex repeated in a row, and mismatched counts against the straight method. It keeps the first failure's description in `first` and asserts that each counter is zero at the end. Nothing in the loop compares one line's geometry against another's, so a crossing goes unnoticed. Flat grids with levels on or just beside the heights are the likeliest place for a tracer to produce touching or crossing segments, and that is a property users care about as much as the ones already tested.

A crossing check done in doubles with an epsilon would be unreliable here, because the offsets run from 1e-15 to 1e-3 m and the coordinates sit near 0 and near 1e6. Tolerance would either hide real crossings or report false ones. I will use a shared test-support helper, `exact_crossings_support.h`, built on CGAL's exact predicate. It takes a list of polylines described by pointers to each line's x and y vectors plus whether the line is closed, and returns the crossings it finds. Passing `Closed()` matters so the helper knows about the wrap-around segment and does not flag the shared first and last vertex of a closed ring as a self-touch. I still need to confirm the header's exact behaviour for adjacent segments before relying on it.

In the loop, after the existing per-line checks, I build the polyline list from `lines` and add the size of the result to a new `crossingCount`. If nothing has failed earlier, I record "case n method m: lines cross" in `first`, then assert `crossingCount` is zero next to the other counters. Running this for every method covers the smoothed output as well as the straight lines. The header comment should now say that no line crosses another or itself.